After saving in the catalogue list windows, the user is never told about catalogue problems, such as a price row shadowed by another. The lists should show what the catalogue check finds after each save and show nothing when it is clean. Users can then fix such problems before they cause trouble.

Right now PreviewedList::edited() only calls updatePreview(), which puts the current row's Note into the preview pane and gives the grid the focus again. Nothing runs a catalogue-wide check, so a save can leave things like shadowed price rows behind and the user never hears of it. I'll give PreviewedList a QStatusBar under the preview and add a public showCatalogueCheck() that runs CatalogueCheckStatus on m_dm. It puts the short text in the bar and the details in its tooltip. edited() becomes out-of-line, calling updatePreview() and then the check, and TListServiceLnk::saveCatalogue() calls the check after its save as well.

The save has already been done by the time the check runs. If the check throws because it cannot read the catalogue, I catch the exception and show a "check not done" message with e.what(), so the error doesn't look like a failed save. A statusBar() accessor lets a screenshot test break a price row and check that the bar's message is not empty.